Record commands in the main window depend on looking up menu items by their text names. If a name is misspelled or an item is renamed, the command quietly stops working: nothing reports it, and the menu item or double-click just does nothing. The help items are wired the same way, so a missing one would be passed to connect as null. I want every record, settings and help command tied directly to the menu item it belongs to. A broken link should be caught while developing, not found later by a user. The visible menus must stay exactly as they are.

Right now buildMenus creates every item through addItem and throws the returned QAction away. The only thing kept is the object name passed in, such as "mnuPrihAdd" or "mnuClientPrint1". connectCommands then walks a table of name strings and calls action(name) for each one. It connects only when that lookup returns something. The three help items are connected through action() with no check at all. recDblClick keeps its own second table, mapping each section to four names, and triggers whatever action() finds at the chosen slot.

The weakness is that the link between a command and its item is a string repeated in two or three places. One typo in connectCommands or recDblClick makes the `if` skip the connection or the trigger with no warning. In the help lines, a null pointer would go straight into connect. The Print1 and price-list entries also live in submenus, so the name lookup has to search deep enough to reach them. The compiler can check none of this.

I'll keep the pointers where the items are made. Each record menu gets a four-slot array: prihItems_, salesItems_, productsItems_ and clientItems_. Slot 0 is add, 1 is change, 2 is delete and 3 is the print or journal item. The settings and help items get their own QAction* members. I fill them directly from addItem's return value. I'm not keeping the name table and just asserting the lookups, because that would still leave the strings as the real link. With pointers, a wrong reference is a compile error, and a missing assignment in the command table is a null that one Q_ASSERT in the connect loop can catch. Once nothing calls action(), it can go. The menu members can also move out of the public section, so other code can't depend on them. Anything outside the class that touched them needs a look. addItem still sets the object names, which I leave alone in case anything else still uses them.

The slot order has to match recDblClick. There, operations 1 to 3 map to slots 0 to 2, operation 5 maps to slot 3, and anything else gives -1 and returns early. So slot 3 must be the print item: mnuPrihPrint1, mnuSalesPrint1, mnuProductsPrintPriceList and mnuClientPrint1. Buyers and suppliers both use clientItems_, as the old table did. The remaining print entries, such as the invoice and card items, are not dispatched by slot and don't need storing.

Besides this file, the header needs the new arrays and members. connectCommands switches its table from const char* to QAction*. recDblClick probably picks the array by section() and triggers the pointer at the slot, which I still have to finish and check. The opening comment of the menu file should say the dispatcher and toolbar reach items through these pointers. The toolbar code may still use names, so it needs a look too.

A test should trigger each stored item and check that its command runs: the four per record menu, the two settings items and the three help items. For recDblClick, it should check that each operation in each section fires the right item, including operation 5 firing the print item and an unknown operation firing nothing. It should also confirm that no stored pointer is null once buildMenus has run.